When the installer registers its program group, the shell opens folder windows for the group a moment after the "Add To Startup Group" and "Installation Successful" questions appear. Those windows land on top of the questions, so the user sees a folder and no prompt, and the install seems to hang. The questions should stay visible above those folders. The session test should catch it if they get covered again. It should also confirm that every installer message box keeps its intended buttons (Yes/No or OK alone) and its warning icon or lack of one, so changes to the boxes' flags cannot quietly alter how they look.

Right now runSession walks a script of steps. For each box that comes up, matchStep compares the caption and text, checks whether the progress window is on screen, and for the folder chooser checks the suggested parent and name. It never looks at which buttons or icon a box has. It also never asks whether the box can still be seen once other windows arrive. A question that ends up behind a shell folder window therefore passes.

The cause is timing. The group commands make the shell open folder windows for the group shortly after it answers, and by then the Startup question, and soon after the success question, are already on screen. The new windows go above them. On the installer side, these two questions become topmost and system-modal, since Wine's message box ignores MB_TOPMOST but honours MB_SYSTEMMODAL, and the other boxes gain MB_SETFOREGROUND. Changing those flags could alter a box's buttons or icon, so the test has to pin both down.

I'll put a table in this file that lists each box the installers show by its caption, as written in the step, so the failure caption keeps its "%s". Each entry records whether the box has Yes and No or OK alone, and whether it has an icon. For a matched step with text, matchStep reads the box's child controls and expects exactly IDYES then IDNO, or a single IDOK, and an icon only where the table says so. Wine can leave an empty icon control on screen for a box that has no icon, so the helper that reads the controls counts an icon only when STM_GETICON returns one. Buttons are listed in window order, which is why Yes must come first.

For visibility I'll add a check that runs after matchStep, only when the step names the folder title that opens beneath it. The check waits up to kWindowDeadlineMs for at least one window with that title. Waiting for exactly two would be too strict, because the shell sometimes never opens the second window. Then it requires the box to have WS_EX_TOPMOST. Finally it lists every visible window above the box in z-order that is not itself topmost, and reports each one by caption. I considered checking focus or the foreground window, but Wine activates each new folder window, so focus can legitimately move away. I also considered requiring the box to be the very first window in z-order, but that would fail whenever some unrelated topmost window is above it. What the user needs is that nothing able to hide the box lies above it, and a topmost box stays above folder windows that open later as well.

There are edge cases. If the box has vanished, the covering list returns -1, and that counts as a failure of its own. A missing folder window is also a failure, because then the check proves nothing. Every failed expectation is still recorded rather than stopping at the first, so one run shows everything that is wrong.

Other work goes with this. Step needs a field naming the folder title, probably nullable, and the Startup and success steps in the scripts need to set it to the group's title. The window helpers need functions to read box controls, count windows by title and list covering windows. The test should pin down the buttons and icon of every listed box, that both questions are topmost, and that no non-topmost window lies above them once a group folder is open.